The verified-write interface still returns Qt types: a QList of differences and QString report lines. The rest of the command layer is moving off Qt to standard C++ strings and containers. This header should follow, so that callers outside Qt can use verified writes without Qt.

Today VerifiedWrite holds a QList<FieldDifference>. differenceLine builds its text with QStringLiteral and arg(), and verifiedLine returns a QString. Neighbouring code such as say(), FirmwareImage::fwText and TestMode::keyTyped still takes QString and moves to std::string alongside, so the reader job can pass these lines to say() unconverted. I'll switch the header to std::vector and std::string and keep FieldDifference itself as it is for now. Its key, written and read fields are still QString, so differenceLine converts each one through the qt_bridge str() helper. I'll add a comment marking that as a bridge. settingsDifferences probably still returns a Qt list, so readBack copies it into the vector with assign().

The ripple is small. isEmpty() becomes empty() in the reader job and the CLI write command. The CLI output still wants QString, so it wraps both lines in qt(). A test should pin the exact text "prefix: written X, read back Y" with a non-ASCII value, to prove the UTF-8 round trip keeps it intact. It should also check that a nonempty difference list still sets Outcome::Failed.